The main window should keep its designed outer size, frame included, but today that only works when the window manager reports its frame before the first fit. If the frame arrives late, or changes later because of a new theme, a different window manager, or decorations being switched off, the window keeps the wrong client size and grows or shrinks on screen. The outer size should follow the frame the window manager reports, whenever that report changes. A size the user picked should be left alone, and a fixed-size border should stay fixed at the corrected size.

Today FitOuterSize is called from moveEvent and works only once. It compares frameGeometry with geometry, and if they differ it sets OuterSizeFitted. It shrinks the client by the frame only when the client is still DesignWidth by DesignHeight. If the frame is not yet known at that point, or if the window manager changes it later, nothing corrects the size again. It also ignores the window state, so a maximised window's frame could be taken as the normal one. And it calls resize even when the border is fixed by equal minimum and maximum sizes.

I want the rule in a pure function I can test: RefitOuterSize takes the last fit (the client size the program set and the frame it was set for), the current client size and the reported margins, which may be absent. It returns the new fit and whether to resize. The outer size is client plus frame, and it is what stays constant. With no report, nothing changes. A frame whose total width and height match the old one counts as the same, even if the margins are spread differently. If the client no longer matches what the program set, the user or something else resized it, so I record the new frame but keep the client. A frame larger than the outer size would leave a negative client, so I clamp it to one pixel.

The frame has to come from the environment, not from frameGeometry. TMainEnvironment gets ReportedFrame and WatchReportedFrame. CreateControls registers a watcher that calls FitOuterSize, so a late or changed report triggers a refit, and moveEvent no longer needs to call it. FitOuterSize skips hidden windows and any state other than Qt::WindowNoState. It uses setFixedSize when minimum equals maximum, and resize otherwise. SetBounds must record the fit it sets, and CreateControls seeds OuterFit with the designed size and a zero frame. Because the client size now changes after layout, I also run FormResize on Panel1's own Resize event, so the rows and scroll bar follow the real list area.

The test should walk through a table of cases, each checking the client, the frame and the resize flag. The cases are: no report yet, a first report, the same frame again, a frame of equal total size, a different frame, decorations removed, the report withdrawn, a client resized by the user, and a frame that would leave less than a pixel.